The aircraft calculation always spreads the lattice's strips equally along the span, and a file cannot record any other spacing. Users want to choose refined spacing, keep it when they save, and get it back when they reopen the file. Older files and templates must still open with equal strips.

This header declares the per-file extras a reading collects (balance cut, margin, stability mode, wing names, dihedral texts) and the apply functions that move them onto AircraftTexts. The writer will emit a spacing tag only when the spacing is Refined, so a file of equal strips keeps its bytes. The reader therefore needs a place to hold an optional spacing, like margin and stabilityMode already have. I add an optional SpanwiseSpacing to AircraftFileExtras and declare applySpacing beside applyBalance. It falls back to Equal when the file has none, and the opening path calls it after applyFuselage. The other choice is a plain field that defaults to Equal. I do not take it, because keeping the optional matches the pattern of margin and mode and makes it clear that the file did not say.

Other work has to follow. The reader has to parse the tag into extras.spacing, and how it handles an unknown spacing name still needs a look. sameGeometry must count spacing so that a change clears the results. Tests should pin down a round trip with Refined and show that a file without the tag, including a legacy file and a template, opens as Equal. They should also check that writing Equal produces no tag.